The command-line tool can unpack and build animation files, but it cannot turn an animation into a movie. Writing one takes opening the editor and exporting from there, which does not work in scripts or batch jobs. The tool should be able to write an animation as it plays to a .gif, .webm, .mp4 or PNG sequence. It should accept the same playback choices the editor offers: tick rate, pause length, pixel scale, 4:3 or 16:10 aspect, palette, a range of list lines, and where the game's sound files are and how they are named.

Right now main sets up the existing subcommands and their options with CLI11, including a shared palette option through addPaletteOption. After parsing it dispatches to unpackCommand or buildCommand by checking parsed() on each. The movie renderer already exists and the editor's export path uses it. The command line just has no way in, so the work is mostly wiring: a "render" subcommand, a RenderChoices struct to collect the options, and a renderCommand in the commands layer that builds a MovieRequest.

I give the options their defaults from RenderChoices and use capture_default_str so help shows them. CLI11's validators catch bad values before anything runs. The tick rate must be positive and the pause multiplier non-negative. Scale is held to Range(1, 8), and aspect is a member check on "16:10" and "4:3". --from and --to are 1-based with an upper bound of numeric_limits<int>::max, so main probably needs <limits> included. toLine left at 0 means "to the last line", and renderCommand turns that into -1 for the request while it shifts fromLine down by one. I keep aspect as a string in main and only turn it into the aspect43 bool inside the renderMovie->parsed() branch. That keeps the CLI wording apart from the struct. IN and OUT reuse the same in/out strings as the other subcommands.

Warnings, such as sounds that cannot be read, go to std::cerr, which I pass in as an ostream so a test can capture them. The progress line is shown only when stderr is a terminal. Tests should check that "4:3" sets aspect43, that an omitted --to means the last line, that the 1-based lines map to the right 0-based indices, and that out-of-range scale or aspect values are rejected when parsing.